Building with stricter conversion warnings (sign-conversion and similar) floods the output from the GDI object table. It indexes its vector with signed 32-bit handles and resizes it with a signed count. Other files have the same kind of implicit-conversion warning. The code should compile cleanly under these warnings, so real problems stand out, with no change in behaviour.

TQVGenericDeviceObjects stores objects in objects_ and hands out std::int32_t indices. AddObject, DeleteObject and GetObject pass those signed indices straight to operator[], and Clear passes the signed stockCount_ to resize. Each of these is an implicit signed-to-unsigned conversion that a sign-conversion warning reports. Every subscript already sits behind a range check. DeleteObject returns early when index < stockCount_ or index >= Size(). GetObject requires index >= 0 and index < Size(). AddObject takes its index from free_, which only DeleteObject fills with indices that passed that check. So the conversion can never meet a negative value, and an explicit static_cast<std::size_t> states what already happens.

I could instead change the index type to std::size_t throughout. That would ripple into the public signatures, free_, stockCount_ and every caller that treats these as signed handles, which is far more churn than a warning cleanup justifies. Keeping the signed API and casting where it meets the container is the minimal fix. The sibling files need the same treatment: explicit char/unsigned char and int/float casts, a size_t loop counter for the byte table, and a uint64 multiply. Tests should still show that the delete/reuse logic is unchanged, for example that deleting an already-empty slot doesn't put its index on free_ twice.